Pressing a limit button sends the high limit before the low box has even been checked. If the low box is empty or unreadable, the device ends up with a new high limit and no low one. The low box is also read only after the high exchange ends, so an edit made in the meantime goes out instead of what was there at the press.

Both boxes should be checked at the press, and nothing should go out unless both are valid. When applying network settings, each refused address command should be named. An address with a four-digit or empty part should be refused with a message that names its box.

Today `sendLimitPair` makes two separate `SendLimit` calls. The first sends the high box's text. The second reads the low box only after the high exchange has finished. The test tables record both consequences. A pressure press with 1050 high and an empty low box sends "CPHS1050F" and only then reports the conversion error. In `limitLowBoxIsReadAfterTheHighExchange`, the low box is changed while the high reply is pending, and the send expectation is "CTHS25F CTLS5FN", so the edited value is what goes out. For a device limit, a half-applied pair is worse than a refused press.

I want one call that receives the quantity and both texts together, converts both, and sends only if both convert. The window code is moving to `FKelvraDM->SetLimitPair(quantity, high, low)` with shared quantity descriptions like `kAmbient` and `kNear`. The command line uses the same descriptions, so the two front ends cannot drift apart. I could instead keep the two calls in the window and read both texts up front. That would fix the timing, but the empty low box would still only fail after the high command had already gone out. So the conversion has to happen before any send. For the same reason I rename the test to `limitBoxesAreReadBeforeEitherIsSent` and change its expectation to "CTHS25F CTLS5F": the low value is the "5" that was in the box at the press. The empty-low pressure case now expects nothing sent and only the conversion message, with a comment saying both boxes are converted first.

I am adding a couple of pair cases so the shared conversion stays pinned. The near pair with 45 and -5 should go out as "CNHS45F CNLS5FN", which is the trailing-N sign form the "CFLS10FN" row already shows. An ambient pair with "$1F" high and "007" low should go out as "CTHS31F CTLS007F". That pins hexadecimal input on the high side and the low text's leading zeros surviving as written. The existing bad-high-box row with "2.5" keeps its expectation: nothing sent, and the conversion message.

For the apply presses, the "every command refused" row currently produces only the power-cycle advice. The wanted outcome is one warning per refused address: Yeni IP Adresi, Alt Ağ Maskesi, Varsayılan Ağ Geçidi and DNS, each "Set Edilemedi!", followed by "Cihazın Enerjisini Kapatıp Tekrar Açınız." The sent-command count of 16 stays the same, so nothing is cut short. Only the reporting gains detail.

Address parsing also needs tightening. "0127.0.0.1" is currently read as a loopback address, which triggers the group-mismatch and 127 warnings. A four-digit part should instead be refused outright with "Yeni IP Adresi geçerli bir IP adresi değil: 0127.0.0.1." A DNS of "192.168.1." has a trailing empty part and should fail with "DNS geçerli bir IP adresi değil: 192.168.1.". The check names the box by its caption, so the caption has to travel with the parse. The command line's `RequireAddress` will call the same `ProgrammableAddressParts(value, kind.caption)` and map its `EAddressError` to a usage error. A DNS with only three parts is a different case: it still fails with "List index out of bounds (3)", and that row must not change.

Tests should pin nothing being sent on any conversion failure, the press-time values, the per-command refusal messages in order, and the two malformed-address rejections. Beyond the tests, `sendCalibration` moves to `SetCalibration`. I still need to check that the calibration rows keep their current output.